The test sources do not follow the project's formatting rules. Case labels in switch statements sit flush with the switch keyword. Several case labels share one line. An if/else pair is crammed onto two single-statement lines. One assertion line runs well past the line-length limit. Because of this, anyone who runs the formatter picks up unrelated whitespace churn in their own edits, and reviews get noisy. The files should be brought in line with the configured style, with behaviour left exactly as it is, so that later changes show only real edits.

In this test file, `fileCarries` maps a block number to whether the saved file holds that block. Its switch has case labels at the same indent as `switch`. Grouped labels such as `case 12: case 23:`, `case 27: case 34: case 42:` and `case 50: case 51:` share a line. In `expectSame`, the `EXPECT_EQ` with its streamed message is one long line. In `unitConfiguration`, the choice between `modbusTransaction` and `tvxTransaction` is written as a one-line `if` followed by a one-line `else`. None of this is wrong, but it is not what the formatter produces, so the file does not round-trip through it.

The fix is purely mechanical: take the formatter's output. Each case label gets indented one level inside the switch. A label followed by a short return can stay on one line. Stacked labels each get a line of their own, with the shared return on the last. The long assertion breaks before the `<<` chain, with a continuation indent. The if/else puts each branch on its own indented line. I could hand-tune a layout I like better, for example keeping grouped labels together, but then the file would drift again on the next format run, and keeping it stable is the whole point.

I need to be careful that no token changes. The conditions stay the same, including `model >= 3300`, `model < 3344 && m.outputQuantity < 24`, `effectiveOptions[6] != 0 || configModel == 4344` and `model == 4444`, and the `default: return true` is kept. The other sources get the same treatment wherever the formatter disagrees: switch labels in the connection code, the trailing comments in the exchange-health and TVX simulator tests, the rule table in the model-rules test, and an over-long conditional assignment in `deriveWorkingValues`.

No new test is needed, since behaviour is unchanged. The existing suites should pass as they are. What matters is that a format check over these files reports nothing left to change, so that the style stays enforced from now on.